The window benchmark takes one column and sorts it ascending, descending and then back to file order by cycling it a third time. The filter also runs on that same column. So a single run never measures sorting numbers and sorting texts side by side, and the default filter text is narrow. I want one run to cover both kinds of sort. It should take a number column, a text column and the filter text on the command line. Then slow numeric or text sorting and filtering show up in the same report.

Today the benchmark reads an optional SORT_COLUMN, defaulting to 1, and an optional FILTER_TEXT, defaulting to "ana". It calls `cycleSort` on that one column three times: ascending, descending, then back to file order. It then runs `filterByText` on the same column and clears the filter. Each step goes through `Measure`, which times it and uses `LoopWatch` to record the longest gap between 20 ms timer ticks. Because only one column is exercised, a run tells me about numbers or texts, never both. If someone passes a numeric column, the filter by text is applied to numbers, which is not a realistic case.

I am splitting the arguments into NUMBER_COLUMN, TEXT_COLUMN and FILTER_TEXT. They default to 0, 1 and "a", and the comment states that indices are 0-based among the ticked columns. The numeric column gets an ascending and a descending sort. The text column gets an ascending sort, and the filter runs on it. "a" matches far more rows than "ana" in typical text, so filtering does real work and the shown-rows count stays meaningful. The usage string changes to match. The three extras are positional, so argv[3] and argv[4] are only read when present. Someone passing just a number column still gets the defaults for the rest.

Returning to file order needs care. Cycling the numeric column once more would leave the text column's sort untouched, and cycling the text column twice would mean measuring a descending text sort I don't care about. So I reset explicitly with `sortBy(textColumn, SortDirection::None)`. That needs a look at the view's API to confirm `sortBy` and the `SortDirection::None` value exist and behave as "unsorted". I also need to check that sorting a second column replaces the first rather than stacking a secondary key. Otherwise the text sort would be timing something different and the reset would leave a sort on the numeric column. I believe single-key replacement is the behaviour, but I'll confirm.

While here, I want to fold `ResidentMB` and `PeakResidentMB` into one helper. They are identical except for the key. The new helper, `StatusMB`, takes the key, matches it followed by a colon, and skips `key.size() + 1` characters before parsing the kilobyte figure and dividing by 1024. The old versions hard-coded an offset of 6, which is right for both "VmRSS:" and "VmHWM:". With the computed offset, the helper stays correct if another key is ever added. A missing file or missing key still yields 0. The remaining edits are only formatting: reflowing the lambda in `LoopWatch` and the `Measure` template header, and wrapping two long `printf` calls. Behaviour there is unchanged.

Edge cases: if a caller passes the same index for both columns, the run still works but is pointless. If an index is beyond the ticked columns, the result depends on how `cycleSort` and `filterByText` handle it, which I won't guard here since this is a developer tool. The peak-memory line is read after clearing the filter and before "Generar Excel", same as before. The workbook step keeps its own timing.

A test should pin down that `StatusMB("VmRSS")` and `StatusMB("VmHWM")` return the same values the old functions did, and are nonzero on Linux. Running with no extra arguments should sort column 0, sort column 1, reset to file order and filter column 1 by "a". After "back to file order", `rowOrder()` should equal file order. After clearing the filter, it should again list every row.